The card page in the window shows the version's keyboard with the still-missed shapes marked, plus a line explaining the marks. It does not list each shape with the characters it appears in. The printed card does have that list under the keyboard. Learners drilling on screen therefore lose the most useful part of the reference. They have to print the card to see which characters a missed shape belongs to.

The window's card page should show the same two-column examples, each letter with its radical and its shapes' characters, under the note. It should be sized to fit the window.

Today the examples list belongs only to the printed page. Its geometry is a loose set of constants. The page area pageExamples is at y 452 with height 300, with exampleRowHeight 25, and a card::examples namespace holds the letter, radical and shape widths, the font sizes, and the gaps. paintExamplesRow pulls these in with a using-directive, so the row painter is tied to one scale. The window is smaller than the page, and reusing those numbers would overflow it.

I'll gather the values into one struct, ExamplesPlacement. It holds an area, the row height, the widths, sizes and gaps. I'll define two instances of it. examplesOnPage keeps the page's current numbers. Its area grows to 328 tall because the heading now lives inside the area: rows start 28 below its top, under a 24-high heading. examplesOnWindow uses smaller values: 18 row height, 14 letter width, 22 radical width, 12 letter size, 16 radical size, a 15 shape side, 11 example size and an 8 shape gap, in an area at y 454 that is 244 tall. I'm choosing a value struct over templating or a scale factor because font sizes and side lengths don't scale cleanly; integer rounding of a factor would give odd sizes. Explicit numbers keep each layout readable. windowNote moves up from 430 to 424 to make room.

paintExamplesRow then takes the placement. A new paintCardExamples paints the heading and splits the letter table into two columns, using (size+1)/2 rows per column. The page painter should call it with examplesOnPage, and paintCardWindowPage calls it with examplesOnWindow. The 24 window rows need 28 plus 12×18, which is 244, exactly the area. A test should check that both areas fit their surfaces: the window's ends at 698, and the page's ends at 780, which now runs past the footer's top at 760. That overlap needs a look. The test should also check that the last letter lands in the second column.